When the device goes underground, the app has to keep working from what it stored earlier. Today callers cannot tell whether a kept answer was actually written, how old the kept copy is, or whether a failure meant that no answer arrived at all. Screens need this to refresh stale copies, such as the standard places, and to show offline state.

Right now OfflineCopy::keep writes the answer through DeviceStore::putCache. If the write fails, it logs the store's errorString and returns nothing, so a caller cannot react to a lost write. The "no answer" failure code, -2, sits in an anonymous namespace inside the source file, so only instead() can compare against it. Only instead() reports when the stored copy was loaded, together with the kept answer it returns for a failure code. StandardPlaces needs that age to decide whether to load again, for example when the copy is older than a given number of hours. TaskListView wants to treat a failure as offline when the code means there was no answer.

My plan is to move noAnswer into the class as a public static constexpr and to make keep return bool. It returns true on success and false when there is no store or the write fails; the log line is written only when a store exists. I'll add keptAt(), which reads the cached entry and returns its loadedAt, or nullopt when there is no store or nothing is kept. The existing callers of keep() that ignore its result need a look, but they still compile. A test should show that places are fetched at sign-in, are not fetched again right away, and are fetched after the kept row is aged past a day.